Three things about map calibration need fixing. First, the Deg:Min:Sec text written for a captured point sometimes reads back one second low, because of floating-point noise: a column that sits exactly on a whole second can be written as the second before it. Second, an edge text with a fourth colon field, such as "6:00:00:00", is accepted when it should be rejected. Third, the X/Y orientation captions should follow the edge texts as they read in the chosen coordinate type, even before the pointer crosses the preview. When an axis's edges do not read in that type, the caption should be left alone.

Today, capture interpolates a pointer position between the four edge texts, rounds, and writes a value and a text for the chosen type. For Deg:Min:Sec the text shows whole seconds. The point table keeps the exact number next to it, so a point at 6° plus 9.6 seconds shows "6:00:09" while removal and the KML still use the precise value. The text is therefore meant to be the whole second at or below the value, not the nearest one. That part should stay as it is.

The trouble comes at exact boundaries. An interpolated value that should land on a whole second often comes out a hair under it, for example 6.0025 as 6.00249999…. Cutting that down to whole seconds drops a full second. The fix is probably to allow a tiny tolerance, well below a second, before taking the floor, so noise below the boundary still counts as the boundary. Rounding to the nearest second instead would fix the boundary cases but change the meaning for every fractional value and contradict the kept-number behaviour, so I am not doing that.

To pin this down I want a sweep rather than a few chosen points. The sweep covers 2000 columns of 15 twips each, with the picture 2000 × 15 twips in both directions. It uses three edge sets: one second per column, two seconds per column running westward (the right edge is below the left), and a whole degree spread over the columns, where columns fall between seconds. Every X and Y text is read back with the table reader. Where every column lands on a whole second, the read-back must be within half a second of the value. Where columns fall between seconds, it must be no more than 1e-9 of a second above the value and less than a second below it. Only the first three misses per case are reported, so a systematic bug does not flood the output, and the count must be zero.

For the edge texts, a DMS string with a fourth field is currently let through and should be rejected under both checks, the same way "45:3-0" is. That is one more row in the table of what an edge text must hold.

The orientation captions are the larger change. The existing YOrientation compares two doubles, but the window needs to work from the four texts and the type. I will add a function that takes the type and the edge texts and returns an optional caption for each axis. An axis gets a caption only when both of its edges read in that type. This matters because the window must keep a saved caption when the edges do not yet make sense: metres with a right edge of "9:59" should give no X caption until Deg:Min:Sec is chosen. With that type, "10" against "9:59" reads as west, because 10 > 9.983. With the type unselected, "1" and "2" still read as plain numbers and give east, while an empty top gives no Y caption. The comparison stays numeric, so "10000" is not treated as below "9000".

Outside this file, the window has to call the new function whenever an edge is typed or a calibration is restored. The session tests expect typed edges to set the N/E letters, the KML signs and the saved captions without any pointer movement, and the map-selection tests expect restored edges to set the captions. The added includes of cmath and utility cover std::abs and the value/text pairs used in the sweep.